The demo form decodes the wizard's billboard picture from its resource while it builds its components. That cost lands on the way to the first paint, even for runs where the update wizard is never opened. The picture should be produced only when the wizard actually needs it. Setting a picture directly should still behave as it does now, and a failed load should still leave the wizard without a side picture.

Today TWebUpdateWizard keeps the picture in FBillBoard. BillBoard() returns it directly, and SetBillBoard copies into it, or replaces it with an empty bitmap when given nullptr. Execute tests FBillBoard->Empty() before assigning it to the window's Billboard. Because the only way in is a finished bitmap, TForm1::BuildComponents has to load the resource and decode it up front. I want the component to hold a deferred maker: a std::function that fills an empty TBitmap it is handed. It runs the first time BillBoard() is called, and Execute will go through BillBoard() so that opening the window triggers it. Since BillBoard() is const for callers, FBillBoard and the source become mutable. The load-and-assign code in the form moves inside the lambda, and the try/catch goes with it.

Edge cases shape the design. I take the source out with std::exchange before calling it, so a source that reads BillBoard() finds nothing waiting and cannot recurse. If the source calls SetBillBoard itself, or someone sets a picture over a pending source, the directly set picture must win. A counter, FBillBoardSets, bumped by both setters, lets BillBoard() discard the freshly made bitmap when a set happened during the run. Setting a source clears the current picture, and SetBillBoard drops any waiting source. The test should pin these down: the source does not run at set time, it runs once on Run or on BillBoard(), a second source runs again, a set made inside the source is kept, and a set made over a waiting source is kept and never calls it.